Planning a row of channels is slower than it needs to be. For every tick of every channel, the planner works out the per-sample cost of the instance tree and the release tree from scratch. For every voice it also walks the whole tree again to find its noise nodes. In a row, the same few instrument trees come up over and over, so this is repeated work on the render path. I want each tree's cost and noise nodes worked out once per group. The rendered audio, the noise draw order and the plan costs must stay exactly the same.

Today planChannel adds treeCost(tree) * count for the instance and the release on each of the Sequencer::ticksPerRow ticks. planNoise clears collected_, calls voice.tree->collectNoise into it and then registers each node. Both walk the full tree every time, even though within one renderGroup call the set of distinct trees is small and the same tree is planned on many ticks and channels. The fix is to remember, per tree pointer, its cost and its noise nodes. This memory is cleared at the top of renderGroup next to hookValues_ and noise_, so it never outlives the group whose trees it describes.

I'll keep it as a small vector of entries searched linearly rather than a map, since only a handful of distinct trees is expected. Each entry holds the tree, its cost and a begin/end range into one shared flat vector of noise nodes. That avoids a separate allocation per tree and reuses collected_ only as scratch. The lookup returns the entry by value, and planNoise indexes the flat vector, so later growth of either vector cannot leave it holding a dangling reference. Noise nodes must be stored in the order collectNoise yields them, because that order fixes how draws map onto noisePool_. A null tree now contributes zero cost through an explicit check instead of calling treeCost with null; the old call probably returned zero for it, but I want to confirm that.

Keying on the raw pointer assumes a tree is not freed and its address reused within one group. I think that holds, but it needs a look around the retrigger cleanup. A test should render rows where one tree appears on several channels, as both instance and release, and with and without noise nodes. The output and plan costs should match what they were before.